When the German core vocabulary is selected, German spellings that differ only in letter case are always folded into one row. That is right for "abbrechen" and "Abbrechen", but wrong for true homographs such as "gen" (preposition, towards) and "Gen" (noun, gene). Today "Gen" disappears into the "gen" row and its meaning is lost. Case variants should only be merged when they are the same word, meaning they share an English translation. Distinct words should keep separate rows, each with its own translation.

Right now `selectGermanCore` builds a hash from each lowercased spelling to every spelling met with that lowercase form. The first entry is the one kept. A later spelling is moved to the front only if it has strictly more confirmed English words than the current first, so a tie goes to the one met first. The output loop then skips any German spelling that is not first in its lowercase bucket. Case alone decides the merge, so "gen" and "Gen" become one row and "gene" drops out.

I want the merge to depend on meaning as well. Inside a lowercase bucket I will keep several groups. A spelling joins a group if it shares a translation, compared ignoring case via `containsIgnoringCase`, with any spelling already in that group. Otherwise it starts a new group. The "most English rows wins, tie goes to first" rule still applies, but within each group. Because the output loop walks `germanOrder` and needs to know which group a spelling is in, I will flatten the buckets into a map from spelling to its group once every spelling has been seen. The loop then looks up that map instead of the lowercase key.

One edge case is that joining is greedy, so two groups that are each bridged later by a third spelling are not merged. I accept that for now. The existing "abbrechen"/"Abbrechen" test must still pass with one merged row. A new test should build "gen"→towards and "Gen"→gene and expect two German–English rows. The second row must have source "Gen" and target "gene", and the first must have target "towards".